When the ring pool has no room for a ring built inside a score update, the ring falls back to a zeroed heap block. Clearing that block page by page on the audio thread is exactly the cost the pool exists to avoid. Also, a mapped ring dropped inside an update is unmapped right there on the audio thread. I want the no-room fallback to still give a zero-filled ring at a small, bounded cost, so the delay sounds as the score says. Mapped storage dropped inside an update should be released off the audio thread.

Today `RingBuffer::create` asks `current_storage_source()` for a source before the size check. When `source->take` returns null, it `calloc`s the whole length and builds an unmapped ring with no source. `release` then has a special branch for it: a heap ring of at least `kSourceBytes`, dropped while a source is installed, goes to `installed->free_later`. A mapped ring is always `munmap`ped on the spot, even when it is dropped inside an update.

The pool now refuses a ring only when no free range of the whole reservation is long enough. That leaves "pool full" as the one case that reaches this fallback. For that case a private anonymous mapping is better than the heap. It costs one system call and no per-page clearing, and the kernel hands its pages out zero. So I pick the source only when `bytes >= kSourceBytes`. If `take` fails, I fall through to the existing mmap branch by widening its condition to `source != nullptr || bytes >= kMapBytes`. The `mmap` failure still returns `std::nullopt`.

On release, any mapped ring dropped while a source is installed goes to the source's new deferred-unmap call with its byte length. This also covers large rings mapped outside an update and dropped inside one. Outside an update the ring still calls `munmap` directly. The `free_later` branch goes away because no sourced-size heap ring is made any more. I should check whether `free_later` has other callers before removing it.

Tests should pin down three things. A ring built against a full pool comes back mapped and all zero. Dropping it inside an update defers the unmap and does not unmap inline. A small heap ring is still freed with `std::free`.